The mail check only speaks through its own windows. When a check finds new messages, or an account fails, nothing shows on the desktop unless one of those windows happens to be in view. The check should raise desktop notifications instead. New mail should give the account, the count, and a few senders and subjects. A failed account should give the account and the server's reason, and the account's password must never appear. Pressing a button on the notification should bring the check window forward or open the mail program. The "Show desktop notifications" setting controls all of this.

At present `serverError()` takes no argument. It opens the error dialog, writes `SettingValues::Unchecked` to `Keys::CheckMailUnload`, sets `requestDone` to -1 and bumps `errorCount`. It never learns why the control failed. It also does not know which account failed. That logic sits in `frmMailServerError`: it reads `Keys::CheckMailExecuted` to decide between the multi-account check and the single-slot window, then picks `currentSlotIndex` or `singleSlotIndex`. I want the same answer inside `MailCheck`. So I will move both helpers there as `errorFromMultiAccountCheck()` and `failingSlotIndex()`, and have the dialog call them. That keeps one rule for both and lets the dialog drop its settings include.

`serverError` will now take the cause string. It resolves the failing slot, clamped with `qBound` to 0 through `MailTab::kSlots - 1` and then made 1-based. It reads that slot's account name and password from the mail tab and hands all of it to `DesktopNotices::accountFailed`. The password goes along only so the notice code can mask it, because a server may echo it back in its error text. Every caller of `serverError` has to change to pass the cause, and those callers still need a look.

For new mail, `notifyNewMail` takes the account, the control and an optional list widget. It returns early when `MessageCount()` is below 1, so an emptied mailbox produces nothing. With a list, it takes up to `kMessagesNamed` headers through `MessageList::headers`. That means the message list must keep each row's sender and subject in item data, not just the formatted row text. Count-only mode passes no list and sends only the count.

The notifier's `actionInvoked` is connected in the constructor. "Show messages" brings forward the check window, or the single-slot window if there is none. "Open mail program" clicks the open window's mail-program command, so the existing schedule handling still applies. With no window open, it calls `runMailProgram` directly.

The tests should pin down four things. First, the full new-mail body: three named messages plus "and 2 more", and the same tag replacing the notice on the next round. Second, count-only text, and nothing at all when the setting is off. Third, a refused account whose server echoes the password shows up masked. Fourth, both actions behave as described.